A fleet description cannot say that a drive starts in standby, so every simulated drive is always active. I want each drive entry to accept an optional "power" setting of "active" or "standby". Any other value should be rejected with a clear, located error message.

Today parseDrive passes the drive object's keys to checkKeys against a fixed list: number, bus, length, volumes, faults, failCommand, identity, smart and sectors. So a "power" key is rejected as unknown, and the drive's behaviour has no way to begin in standby. I will add "power" to that list. After the faults are handled, if the member is present, I read it with stringValue and the expectation text "\"active\" or \"standby\"". A string outside those two calls fail with the received value dumped after "got". Then I set drive.behaviour.standby from whether the mode is "standby". Leaving the key out keeps whatever default the behaviour already has, probably active.

The tests belong in the kBadFleets table. One case uses the string "sleep" and should give the full message ending in got "sleep". Another uses true, a non-string, and should give the stringValue message for drives[0].power. Whatever simulates power state still needs a look to confirm it honours the standby flag.